When a report preview is open beside the main window and a different report is printed from one of the pages (for example, the check-in print), the print replaces the report component's pages. The open preview of the earlier report then shows the new report's pages, and printing from it would print the wrong thing. The earlier preview should close when another report is produced. The new report should still print correctly with no error messages.

The report component, reached here through report_components().frxReport1, owns both the generated pages and the preview window that shows them. The preview is not modal, so the user can leave it open and go back to the main window. When another report runs through the same component, such as CheckinPrintButton on the check-in page, the component's pages are rebuilt. The still-open preview probably keeps pointing at them, so it quietly displays and prints the new report under the old window. I think the right fix is to close any open preview whenever the component prepares or prints a new report, rather than have the preview copy its own pages. A copy would leave a stale window that looks live. It would also cost memory and need extra state to keep apart. Closing is simpler and matches what the user expects. I still need to check where the preview is created and whether it deletes itself on close. That is why the test holds it through a QPointer and accepts either a null pointer or a hidden window.

The test should open a multi-page gage preview. It stretches the band to a height of 400 so there are more than two pages, then moves to the last page. That way any leftover page index would show up if the new report were fed into the old window. It then switches current_page to mpCheckIn and prints the check-in report. Last, it asserts there are no messages, the PDF holds exactly G-03, G-06 and G-09, and the old preview is gone or hidden.